String resource ids are scattered through the code as bare numbers such as 163, 226, 469 and 476, plus a few file-local enums and constants. Nobody can tell which text a number refers to, and renumbering a resource means hunting down every literal by hand. Each string id should be referred to by one shared, readable name, so that game descriptors, instruction lists and the chooser's defaults read clearly and stay in step with the resource table.

This header defines its own anonymous enum of difficulty words, numbered 468 through 471 and ending with 472 for "challenging". It also hard-codes 163 and 476 for the no-selection description and scoring, and 226 for the play-button line that closes every instruction list. The game files repeat the same numbers: 226 in every kHowToPlay table and 469 in every descriptor. Each file holds private copies of the same ids, which is the root problem. I plan to put all string ids into one shared header, resources/StringIds.h, and have this header include it. The local difficulty enum goes away. The existing names kNoSelectionDescriptionId, kNoSelectionDifficultyId, kNoSelectionScoringId and kPlayButtonLineId stay, and they now alias the shared constants, so callers need no changes.

I also have to check whether anything else uses the removed kDifficulty* names and move it to the shared ones. Each game file needs the same include. The comment here that mentions line 226 may need rewording. A test should check that every constant keeps its old numeric value: the play line stays 226 and moderate difficulty stays 469. That makes this a rename only.